The export wraps army notes at 65 characters and cuts at 66 when there is no blank, but it bends that rule at the edges. A note cut exactly at 66 drops the empty remainder line. A blank that leads the notes is not used as a break. Trailing blanks are handled the same way. The export should apply one rule everywhere: the last blank within 65 characters breaks the line, and whatever follows a break is always written as the last line, even when it is empty.

Today WrapExportNotes treats several edge cases as special. A 66-character word comes back as one line, and the test even says "no empty line after a cut". A note that starts with a blank followed by 70 letters gives the blank plus 65 letters, then 5 letters, so the leading blank is never chosen as the break. Both come from tidying the output around the core rule instead of applying it. The notes are probably meant to come back line for line, so these special cases make the layout depend on where the text happens to fall. I would rather drop the tidying than add more conditions on top of it.

After the fix, a cut at 66 always leaves a remainder line, and an empty remainder still counts as the last line. A leading blank at position 0 is the last blank within 65, so the first line is empty, the next 66 letters are cut, and 4 remain. The tests should pin down four cases. First, 66 letters give the word and then an empty line. Second, 60 letters and seven blanks give the letters with five blanks, then an empty line. Third, the leading-blank case above. Fourth, the existing cases stay as they are: 70 and 140 letters, 66 letters plus " x", and 65 letters plus " cc". Whatever reads exported notes back probably needs a look, to make sure it accepts a final empty line.